The halation glow has to look the same whatever the frame size: a UHD frame should show the glow of the matching HD frame at twice the distances. Today that is only checked for pairs of frames that are both reduced to a working size. An HD frame is worked at its own size, while UHD is worked at 1080 lines, so any mismatch between the full-size path and the reduced path could go unnoticed and the two would show differently sized glows. The UHD and HD case needs coverage, and the existing check should keep running under a name that says it covers reduced sizes.

The existing test, TheGlowKeepsItsShapeAcrossFrameSizes, builds a bright square spot on a dim background, runs the halation kernel in mask view, and compares the glow of a larger frame against a smaller one at doubled coordinates. Its comment says the glow is built at the working size with radii scaled by its height. Both frames in that test are reduced, so it only checks that reduction scales consistently with itself. The case users meet most often is different: an HD frame at 1080 lines is probably processed without reduction, while a UHD frame is reduced to 1080 lines. If the unreduced path handles radii or sampling even slightly differently, HD and UHD would disagree, and nothing would catch it.

I am keeping the old test and renaming it TheGlowKeepsItsShapeAcrossReducedFrameSizes, because it still guards the reduced-versus-reduced case. The new test keeps the original name, since it is the more direct statement of the property. It runs 3840×2160 with an 80-pixel spot and 1920×1080 with a 40-pixel spot, using separate kernel instances with the same State. The State has halation enabled, the mask view on, and local_diffusion set to 100, so the glow spans tens of working texels. That makes the half-texel uncertainty at the reduced spot's edge small next to the glow itself.

For the comparison, I take the peak red value along HD row 540 and assert it exceeds 0.01, so the test cannot pass on an empty glow. Then, for x from 980 up to but not including 1100, which runs from past the spot's edge into the tail, I compare each HD red sample with the mean of the matching 2×2 UHD block in rows 1080 and 1081 at columns 2x and 2x+1. Averaging the block rather than picking a single pixel stands in for the downsampling that relates the two grids.

The test should fail if the largest absolute difference reaches 2% of the peak, and it prints the peak to help diagnose a failure. If the kernel currently differs between the two paths, the source of the mismatch still needs a look, probably in how the working size and radius scaling are chosen. The spot helper is duplicated between the two tests. That is acceptable for now, though it could be shared later.